The virtual modem can only reach remote systems by telnet or raw TCP, plus the built-in demo board. Many hosts today accept only SSH, and some older ones speak RLogin, so users cannot dial them from their terminal program. The modem should be able to call SSH and RLogin hosts, both from the number directory and directly with ATDT. Host keys should be checked the way OpenSSH checks them, with the user asked about unknown keys. Login prompts should appear in the terminal, and the user should be able to choose which file stores trusted keys. The help text has to explain all of this.

Today the option table knows the pipe, pty, directory, board directory, guest password and speed options, and so on. The usage text says a directory line is "number host[:port] telnet|raw|board". An undirectoried number with a letter, '.' or ':' is dialed as host[:port] over telnet on port 23. There is nothing for SSH or RLogin. Elsewhere I am teaching the call layer to run an SSH helper (the program re-entered with --ssh-call) and an RLogin client. The server now fills in a missing user from the local login name. ModemCall gains a negotiating state in which the caller's typing answers the host-key question and login prompts, and no time-out runs.

For this file the work is the user-facing surface. SSH needs one new choice: where vrmodem keeps host keys it is told to trust. I add a --known-hosts text option that stores into ModemOptions::knownHosts. The server copies that into CallSettings. I considered always writing to ~/.ssh/known_hosts, but a separate file lets someone keep the emulator's trust decisions apart from their shell's. So the option both adds trusted keys and becomes where new ones are written, and without it the default stays ~/.ssh/known_hosts. I put it next to --directory since both concern dialing targets. It needs no range, so Value::Text with zero bounds, like its neighbours.

The usage text needs the most care, because it is the only place a user learns the syntax. The directory entry should list telnet|raw|board|ssh|rlogin. It should explain that the address is host[:port] for telnet (port 23) or [user@]host[:port] for ssh (port 22) and rlogin (port 513). It should also document the ssh: and rlogin: prefixes for ATDT and that the local user is used when none is named. I also want to state the host-key behaviour plainly. A known key connects. A changed key refuses the call with "HOST KEY FOR host HAS CHANGED". An unknown key shows its SHA256 fingerprint and asks "Trust this host key (yes/no)?", with the answer typed in the terminal. The login order is none, ssh-agent, ~/.ssh/id_* keys, then keyboard-interactive and password, with passwords not echoed, logged or stored. The wording must match what the SSH helper actually prints, so I will check those strings against it before finalizing.

Tests should pin down that --known-hosts sets knownHosts and that it rejects a missing argument the same way the other text options do. A simple check that the usage text mentions ssh, rlogin and --known-hosts would catch a regression in the help. The line widths of the new help lines should stay within the existing column layout.